Notification names such as "UserLocation" and "LoginNotification" are typed as raw string literals in each file that posts or observes them. One typo silently breaks delivery with no compiler help. Every poster and observer should refer to one shared definition of each name.

In AppDelegate::initPushWith I register two observers on the default kit::NotificationCenter. One listens for "UserLocation" and passes the kit::Location payload to location(). The other listens for "LoginNotification" and calls setAlias. The matching posts live in other files: the home page posts the location, and LoginController posts the login event. The strings are only tied together by spelling, so a mismatch would compile and run without error while the observer never fires.

I am moving these names into a shared header of named constants. The same move is happening across the login, home page and shop detail code, so every side uses the same symbol. The constants have to hold the exact current string values, or observers in code I have not touched would stop matching. That still needs a check. Here I only include the header and swap the two literals. The lambdas and the trailing true argument stay as they are. A test should post each named notification and confirm that the location handler and setAlias still run.